The GUI test suites that drive the real modal notice (via helpers like fecharAvisoReal or hand-rolled QTimer keypresses) can silently pass if the dialog never appears or never closes. State such as real notices can also leak between test functions. Failures should be reported, and each test should end clean.

Right now the characteristics test calls fecharAvisoReal(tela) and ignores its result, so a notice that never shows still lets the test continue. Some of the other suites schedule a QTimer keypress and then toggle avisosReais on and off by hand. If the modal does not open, the keypress hits nothing. If a QVERIFY fails midway, avisosReais(true) stays set for the next test. The fix I want is for the shared helpers to report success, so that callers can wrap them in QVERIFY or QCOMPARE. Restoring shared program state should happen in one place.

So I'm adding a cleanup() slot to TesteCaracteristicas that calls programa::encerrarTeste(), matching what the sibling suites get. That way, state is reset even after an early return from a failed check. I'm also wrapping fecharAvisoReal(tela) in QVERIFY. The paragraph count check after it then only means something if the notice really opened and closed. I should confirm that the local fecharAvisoReal helper returns a bool and passes through the programa-level result.